Rewrites of the bookshelf list and of a book's preference file all go through one fixed scratch file, temp.tmp, in the data directory. Two Quillon windows sharing a data directory can collide on that name. Worse, a rewrite replaces the file with what this instance had in memory, so a change another instance made in the meantime is lost. Each rewrite should use a scratch file of its own beside its target, so concurrent writers never share one. When a write is refused because the disk is full or a size limit is hit, the error should name the file being written.

Today rewriteFileLines takes a scratchPath and a target. It writes the lines completely into the scratch path, lets that file replace the target atomically, and removes it. An empty scratchPath means writing beside the target. Callers and these tests pass path("temp.tmp") or onDisk("data/temp.tmp") for every file, whether Book.prf, BK0.PRF or BK1.PRF. So the shared name is built into the interface. When a write fails, the error names temp.tmp rather than the file the user cares about.

I mean to drop the scratchPath parameter. The file system's checked writer, replaceFileAtomically, already places a scratch file of its own beside the target and swaps it in atomically. Routing through it removes the shared name. Failures then surface with the target's path, and there is one write path to reason about instead of two. I considered keeping the parameter and just generating a unique name per call. That leaves every caller choosing scratch files and keeps the separate remove-on-failure logic. Using the writer that already exists is simpler.

The shared scratch name only covers part of the problem; stale overwrites remain. For files another Quillon may write, I plan a companion to rewriteFileLines. It computes the new lines from the file as it is now, reads the file again just before replacing it, and redoes the edit if someone else changed it in between. An edit that declines leaves the file alone. Shelf operations probably move onto it. That would explain why the preference and pagination tests now seed a real list file carrying the book's entry and set CurrentBookPath and ListedPreferenceFile. The standalone RewriteBookListFile case also drops out of the unreadable-list checks. The preference tests call openedAsItIs because a rewrite now applies the reader's changes since opening to what the file holds at that point.

Edge cases: a full disk or a size limit hit partway through must still leave the old target byte-for-byte intact and no stray scratch file behind. That holds for both a 100-line and a 2000-line rewrite under the limit. Writes within the limit must still succeed in the child process, and with room again the same writes succeed on the previously full disk. A preference entry without a file name now leaves only Book.prf in the data directory, since the seeded shelf list is there. Shelf fault injection now targets ReplaceFileAtomically on Book.prf, not temp.tmp or CopyFile.

In this test file I update every call to the four-argument form. The refusal checks now expect the error to name the target: Book.prf under the size limit, or each of data/Book.prf, data/BK0.PRF and data/BK1.PRF on the full disk. The directory snapshot still pins down that no scratch file survives, whatever its name now is. The comment describing the rewrite also needs to say the scratch file is per-write rather than temp.tmp.